The language menu only lists subtitle tracks and languages today. A user who has a plain transcript of a recording cannot use it to give the sentences. I want transcripts beside the file listed in the menu, plus a way to add a transcript from the File menu that gets aligned to the audio. A transcript in use should show on the language button the way a subtitle track does.

Right now ContentView builds menu titles with trackTitle, which takes a SubtitleTrack and forms "Spanish · talk.es.srt" from its language display name and source, or the source alone. Transcripts need the same title, but they are a different type. So I'll turn the helper into a static textTitle(language, source) that both can share, instead of overloading it per type. I'll add showTranscripts and feed it from AppModel::transcriptsChanged, parallel to showSubtitleTracks. I'll also add a public showTranscriptDialog, which asks for the transcript and has it aligned, and wire it to the toolbar's add-transcript request.

showLanguage has to choose between a subtitle track in use, a transcript in use, or the plain language, so its comment changes too. Toolbar needs matching setters and a shared section builder. Transcripts carry no "unusable" reason, so they pass std::nullopt. Tests should pin textTitle's output for a known language and for an unknown one.